The name analysis gives English, developer-style errors: a bad birth date reads "'1980-2-30' is not a valid date" and a bad month reads "'一' is not a valid integer value". Users cannot tell which field is wrong or what to do. An hour typed as "午时" instead of picked from the list gets no message that says what is expected. Messages should be in Chinese, name the field, say whether the date does not exist or is not a date, and show the expected hour form. Also, a name character missing from the stroke table silently counts as 0 strokes, so the score looks trustworthy when it is not. The report should say so.

Today the conversion helpers under the name analysis, StrToInt and ParseShortDate, throw ConversionError with a generic English text that quotes the raw value: "'…' is not a valid date" or "'…' is not a valid integer value". AnalyseName passes that text straight through, before it clears the pane. So the user sees English with no field name. A nonexistent date such as 1980-2-30 reads the same as a malformed one such as 198O-1-1. The hour item is probably parsed by taking the bytes after the branch character, so "午时" yields an empty or half-character number and a message that quotes nothing useful.

I want the conversion layer to know which field it is reading, so the message can be built from the field label and the value: "出生月 一 不是有效的数字，请重新输入。" for a bad month. For dates, "不存在" when the text parses but the day is not on the calendar, and "不是有效的日期" when it does not parse at all. I could instead catch and rewrite messages in AnalyseName. But the same helpers serve the bazi report, the CLI and the number readings, and each would need its own rewriting. Passing the label down keeps one wording. The hour needs its own message because the problem is the whole item, not a number inside it. The message names the item as typed and gives an example, "出生时辰 午时 无法识别，请从列表中选择，如“午 12”。". Quoting the whole item also avoids ever cutting a GBK character in half.

Edge cases: an empty field should say it was not filled in rather than quote nothing. A value with no field label still needs a sensible fallback. Quoted values must be trimmed and must not split a double-byte character, since the pane shows GBK. The order of checks must stay as it is: every conversion error still comes before the pane is cleared.

For strokes, a character the stroke table lacks counts as 0. Keeping that count is right, because refusing the report would hide a mostly valid reading. The report should instead carry a note as the line right under "综合评分: ". It names each uncounted character once, in the order they appear in the full name with the surname first, joined by "、". Then it adds "未收录，笔画按 0 计，结果仅供参考". So "靐" plus "龘靐" yields "靐、龘". When nothing is missing, that line stays the separator, so existing goldens keep their layout. Two-character surnames like 欧阳 must be walked too.

Tests should pin the four existing and new error cases in ReportTest with their exact Chinese texts, including "午时". They should check line 6 for the note, for no note, for repeats and for a compound surname, and add a golden report for 王龘. The bazi, CLI, phone and number-fortune tests that assert the old English texts need updating alongside.